UmLiteLabel does more text shaping than it needs to, and the cost shows in views with many labels. Setting the same text again redoes the fit. Every resize or font change re-measures the full string, and so does every sizeHint call. Labels that are still hidden are elided against a width that means nothing yet. Polishing changes fonts often, so this work keeps coming back. The label should only measure and elide when the text, the font or the available width has really changed. A label that is not visible should keep its full text and be fitted when it is shown.

Right now setText always stores the text, calls refreshShownText and updateGeometry, even when the text is unchanged. refreshShownText builds a QFontMetrics and calls horizontalAdvance on the full text. If that is larger than contentsRect().width() minus twice margin(), it also runs elidedText. sizeHint measures horizontalAdvance again on every call. resizeEvent and changeEvent probably go through refreshShownText too, so each font change from polishing and each layout pass re-shapes the string. A label that is not shown yet still gets fitted to whatever width it has then, which is wasted work.

I'll keep two caches. The first is the full text's advance, stored with the font it was measured in. It is mutable because sizeHint is const, and it goes stale when the font changes or setText resets it. The second is the room and font the shown text was last fitted to. When refreshShownText sees the same clamped room and the same font again, it returns early. I'll compare fonts directly rather than wait for a font-change event, because the font can change through other paths. In refreshShownText the clamp moves before the comparison, so every negative width becomes 0 and counts as one cached value. I'll keep the comment about fractional widths: the full text is still shown whenever its rounded advance fits, and elidedText is only used otherwise.

There are edge cases to handle. setText with the same text can return early only if the label is auto-eliding or QLabel::text() already equals it. Without that check, a caller who changed the shown text through the base class would get no update. Toggling auto-elide has to drop the fitted-room cache, or the early return would keep showing stale text. When the label is hidden, empty or not eliding, it shows the full text. It calls QLabel::setText only if the text differs, and it clears the fitted room so the next visible pass refits. A showEvent override calls refreshShownText after the base handler so the label is fitted on show. The header needs QFont, the new members and the override declaration.

Tests should cover several behaviours. A hidden auto-eliding label keeps its full text and is elided once shown at a narrow width. Setting the same text twice leaves the shown text unchanged. A font change at the same width refits the text. Turning auto-elide off brings back the full text. sizeHint follows the new font after a font change.